The true-peak detector can only be fed one sample at a time. For every input it runs both oversampling FIR stages and a parabola refinement on every interpolated value. On long buffers at normal rates this costs a lot of CPU, and callers that already hold whole blocks have to loop over them sample by sample. I want a block-processing entry point that returns the largest reading across n samples and matches the per-sample readings to rounding. The filters should use the widest instruction set the machine offers, and tests should also be able to pin the level.

Right now process(float x) pushes each sample into longHist twice, so that a contiguous window of numTaps sits at longIndex. It takes the 256- or 64-tap dot product, then hands both the delayed original and the half-sample value to runShortStage. That stage does the same double-write into a 16-entry history and calls dot once per fractional phase. Every value it produces goes through peakTest, which keeps y1 and y2 and fits a parabola whenever the middle of three is a local maximum in magnitude. It is all scalar, one output at a time. The eight-lane dot helper is as far as vectorising goes, and each call only reduces one window.

The cost comes from the shape of the work, not the arithmetic. Every input pays for loop setup, the horizontal reduction in dot, and a branchy parabola test on each of up to eight outputs. If I filter a run of inputs into a run of outputs, a kernel can keep several output vectors in flight. The long filter is symmetric, so it can pair taps and halve the multiplies. These kernels belong in a separate FirKernels component selected by simd::Level. The detector then holds a kernels pointer that defaults to baseline. prepare(sampleRate) picks simd::available(), and a second prepare overload takes a level so tests can compare paths.

For histories I'm dropping the double-written ring. It gives only one window per write, and a block filter needs many consecutive windows. Instead, a linear buffer keeps the last keep = taps − 1 entries in front of the new values. When the next run won't fit, append memmoves those keep entries to the front, then copies the run in and returns where the first window starts. prepare seeds longFill and shortFill at taps − 1 over zeros, which matches the old zeroed history. Work goes in chunks of at most kChunk = 64 inputs, so shortInput, halfSample, phaseOut and values have fixed sizes. The header's arrays and the buffer capacities still need to be sized for that. The interleave order has to stay the same as before: the delayed original window[j + numTaps/2 − 1] first, then the half sample, and within the short stage element 7 first, then phases 1 to numPhases − 1.

The parabola work gets pruned. The vertex through a local maximum of magnitude m lies at most m/4 above it, so I use 1.2502 as a bound with room for rounding. Any maximum whose bound can't beat the running best can be skipped. I scan runs of 8 and skip a whole run when its largest magnitude times the bound is still ≤ best. largestMagnitude masks off the sign bits in four-wide vectors, and NaNs drop out of the comparison. The header already says non-finite input makes results meaningless for a while, so that is acceptable. values[0] and values[1] carry the last two values across chunks so that maxima at chunk boundaries are still tested. That matches what y1 and y2 did.

Edge cases I need to handle: n smaller than a chunk, or not a multiple of anything, where the scalar tails of largestMagnitude and the kernels matter. The short-only path above 100 kHz, where interpolate goes straight to runShortStage with the raw input. And process(float) now becomes a one-sample block.

The test should build a plain sample-by-sample reference from the detector's own coefficients. It should feed loud, dense material, with tones, noise and clipped bursts, at every rate and at block sizes 1, 7, 64, 65, 512 and 1000. For each block, the maximum of the reference must equal the block reading to rounding. It should ideally run at each available simd level too.